Several source files in the app no longer match the project's formatter configuration, so running the formatter over them rewrites them. The include blocks of two dialog test files are out of alphabetical order: the saved-login support header sits ahead of the dialogs headers. There are also long wrapped statements and initializer lists laid out by hand rather than in the formatter's style. This makes every later edit pick up unrelated formatting churn and hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

The settings dialog test currently includes "app/saved_login_support.h" directly after "app/app_test_env.h", ahead of "app/dialogs/settings_dialog.h". Sorted by path, "saved_login_support" belongs after "main/main_panel.h" and before "shell/commands.h". The lock window test has the same misplaced include. Everything else in these include blocks is already sorted, so the only fix is to move that one line in each file. I am only reordering the includes, and none of them depend on each other's order, so nothing should break.

The rest of the settings test is hand-wrapped code that the formatter lays out differently. The options table in FreshInstallationSettingsAndTheirControls packs two pairs per line with column alignment. The formatter wants one pair per line because the list ends in a trailing comma. The combos array has no trailing comma, so it stays a bin-packed initializer aligned after the opening brace. Several statements were broken early even though they fit within the column limit: the call_tone expectation, the server string in the login fixture, and the GetBool expectation with its streamed key. Those get joined. The Login call stays wrapped, but the break moves to right after ASSERT_TRUE( so the arguments fit on one continuation line.

I am keeping the same content in every table, in the same order and with the same values, including the odd spellings "recroding_name_type2", "noise_suppresion" and "audio_ouput_device". They are the real control and key names, so correcting them here would break the lookups. This is purely a whitespace and ordering pass. I can check that by comparing the files after stripping whitespace, where only the moved include lines should differ.

The same formatter run touches the production code too. The SysSetDialog and UnLockWindow constructors pass a designated-initializer Style whose fields were aligned past the class name. The formatter moves the name argument onto its own line and puts Style on the next line. RingTone's return fits on one line. The chained ternary in ViewCountOption gets its first condition padded so the question marks line up. In MainPanel::CloseDialogs, the range-for over the two dialog pointers is over the limit and wraps after the colon. In the host struct, the trailing comment on the balance member loses its extra alignment spaces. All of these are layout only.

One thing I watch for is the ternary alignment and the range-for wrap: these are the formatter's choices. If I tune them by hand instead of running the tool, the next formatter pass will undo them. So the rule is to run the formatter on the whole affected set and take its output as is.

No new test is needed. The existing suite, including FreshInstallationSettingsAndTheirControls and EveryChangeTakesEffectAtOnceAndSurvivesARestart, should pass unchanged and confirms that behaviour stays the same. The useful extra check is that a second formatter run over these files produces no further changes.